If the grid's document is reset while a cell is being edited, the in-place editor should close without writing anything back, because there is no document left to commit to. Find started from the add-row should search every record.

Today the grid's modelReset handler only calls ForgetEditor on editor_ and clears the selection and span state. It never closes the editor, so that editor probably stays open over a grid whose document is gone, and a later focus loss could still end the edit. The fix is to close the editor first, when there is one, and then forget it. Closing it is enough, because InplaceEdit::EndTheEdit returns early while the editor is closing. Its separate ending_ guard is being dropped, so the grid's answer to EditEnded now receives a nested second signal from the focus loss, and that path still needs a look. A test should reset the model mid-edit, check that the document text is unchanged, and check that no editor is still alive once deferred deletes run.

In FindRequest, the add-row is currently mapped to -1 before FindNext is called. The add-row lies past the document's records, so a start row past the last record should already lead FindNext to search them all, which makes the special case redundant. Before I pass ListRow() straight through, I still need to confirm that FindNext handles a start row equal to the record count the same way it handles -1. A test should start a search from the add-row and expect a hit on the first matching record.